The scanner module's messages about cable lists reach the rest of the program only as one finished string: the Log callback gets text that is already translated. Callers that gather load notes cannot keep both an English form (for the notes list they hand back) and a form in the user's language (for the message box). Saving the state also stores "Cable list not saved: …" half in English and half in another language. Every cable-list notice and failure should carry its English and its translated text side by side, so each caller can pick the form it needs.

At present RestoreCableList in TScannerModule builds its notices with TranslateFormat and passes the result to Log, which takes a plain string. The unusable stored name, the list that is not found (with or without the "looked for as" hint when the name moved), the load failure, and the note that the list is taken from the cable folder all leave already translated. SaveState is worse. It glues the English "Cable list not saved: " to e.what(), puts that in result.message, and logs the same mixed string. LoadCableList throws EAbort(read.message), and SaveCableList throws a bare EAbort with an English-only text, so the exceptions also carry one form. The cause is simple. The module only ever produces one string, so the English form is thrown away as soon as a message is made.

The shared helpers now have TReason, with an English and a Shown text, and ReasonWith, which fills blanks separately into the English and the translated template. TBlank accepts an exception and resolves it through ReasonOf, so a caught failure keeps both of its texts. I will build each cable-list message with ReasonWith and pass the exception itself into the blank, not ShownMessage(e) or e.what(). The file read failure becomes FileReason(read). The missing-name abort becomes AbortWith with an empty list, so it too gets both forms.

For delivery I will add a private Tell(const TReason&). It prefers a new Note callback that takes the whole reason. If Note is not set, it falls back to Log with reason.OnScreen(), so hosts that only hook Log still see the translated text as before. I prefer this to changing Log's signature in place. Log may have other users I still need to check, and the load-notes collector can simply swap Note in and out. SaveState puts reason.English into result.message, since FileResult is a programmatic result and should not depend on the language, and it still tells the user through Tell.

Edge cases. When neither callback is set, nothing is reported, the same as the old `if (Log)` guards. When the cable list was moved, both the stored name and the completed path must still be filled in. ShownFileName(stored) and completed are the same in every language, so they go in as plain blanks. The header must declare Note and Tell. The main frame's TLoadNotes already swaps Note and keeps TReason values, pushing English into the caller's vector and OnScreen() into message boxes, so it fits.

Tests should check three things under a non-English translation. With only Note set, a restore of a missing cable list delivers an English text and a translated one that match their templates. With only Log set, the translated text arrives. A failed save during SaveState sets ok to false and leaves a fully English result.message, with the exception's English text after "Cable list not saved: ".